After a fit run, callers can read the final values, chi-square and iteration count, but not the parameter values and fit flags the iterations actually started from, after the start search and the linear estimate have run. Reports and tests need that starting point to judge how far the fit moved.

Fit_Thread keeps per-run state such as wanted_, held_ and scale_, and it reports results through Iterations(), FinalChiSquare() and FinalReducedChiSquare(). RunEngine changes data.value and data.fit in SearchStart and EstimateLinear before the loop, so whatever the caller passed in is no longer the point the Levenberg–Marquardt iterations began from. Nothing records that point. I add two members, iterationStart_ and iterationStartFlags_, returned as const references from getters next to Iterations(). Like data.value they are 1-based.

The snapshot is taken in RunEngine. I take it once before the MaxIter branch, so that when maxIterations_ is 0 it holds the values that get evaluated. I take it again after SearchStart and EstimateLinear succeed. If either of those fails, the early snapshot stays, and it is probably worth saying in the comment that the values belong to the last run. Tests should pin down three things: with MaxIter 0 the values equal the input; after a normal run they equal the values after the linear estimate, not the caller's input; and the flags match data.fit at that point.